The main window, the application class and the print-abort dialog still have opaque names: TVoForm/VoForm from Vo2main.h, TApplication, and AbortBox. The message box and analysis window are similar. Code that reads them is hard to follow. Rename them to descriptive names so this small startup program, and the tools and tests around it, read clearly.

This program builds a TApplication, prepares a temporary or given install folder, and calls CreateMainWindows. It then shows VoForm maximised, queues an immediate exit, runs the event loop and destroys the windows. None of the control flow needs to change. Only the type and global names do, because the header Vo2main.h and the class TApplication are being renamed across the project. Here that means including MainWindow.h, constructing Application, and showing TheMainWindow.

I'll do a straight rename, with no aliases kept for the old names. Aliases would leave two spellings in use, and every user has to be touched anyway. The other users are the Application source, which creates and deletes the globals; the screenshot tool; the main-window fixture, where FormActivate becomes runFirstActivation; the census test; and the placement test. The existing start-and-exit check probably covers this program once it compiles, and it should still return the exit code.